Deciding whether a hex-text dump file may end in a cut token is currently left to each caller of the dump finder. A second path that also looks for program dumps in files saved as hex text is coming. Both paths should judge a file read up to the size limit the same way, without repeating that check.

Today `findProgramDumpOfFileOrText` takes an `isCutAtLimit` flag from its caller. That flag goes to `decodeHexText`, so a last token cut by the read limit is handled properly. The only caller, `writeListingOfFile`, works out the flag as `file.size() >= kMaxFileBytes`. A second caller that needs the same dump search would have to repeat that comparison, and any mismatch would make the two outputs read the same file differently. The buffer passed in is the whole file as read, so its size alone decides whether the read stopped at the limit. I will therefore compute the flag inside the function, take `kMaxFileBytes` from `file_io.h`, and drop the parameter rather than copy the check into each caller.

The behaviour stays the same: a file of exactly the limit (64,000 bytes, per the header) still counts as possibly cut, as before. The retry on the spelled bytes uses `findProgramDumpOfFile`, not this function, so the new check does not apply twice. The header declaration and its comment need updating, and `writeListingOfFile` should stop passing the flag. A test should pin down two cases. A hex-text file at the limit whose last token is cut must still yield its dump. A shorter file must keep strict decoding of its final token.